The registry sources the window works on (the open .reg export, the computer's own registry, and probably the connected handheld) live in hidden process-wide state. Tests have to swap the export's file system through a test-only hook, two independent setups cannot exist side by side, and closing the export leaves any connected handheld alone. I want these sources held by the caller and passed in explicitly, with the file system chosen there. Opening any source should still drop the previous one only after the new one loads, and closing should drop every open source, the handheld included.

Today this header hides three file-scope globals behind its functions: `open_export`, `local_registry`, and `export_file_system`, which a test sets through `UseExportFileSystem` from the testing header. `OpenRegistryExport`, `OpenLocalRegistry`, `InstallRegistryExport`, `CloseRegistryExport`, `OpenExport` and `OpenExportPath` all take no object and reach that hidden state. The window's `Worker` is another singleton of the same kind. Both exist because the window procedure gets no data of its own. The result is that a test cannot build two sources independently, and a test-only hook reaches into production state.

I'll move the sources into a caller-owned object, `OpenRegistry` in `open_registry.h`. It holds the export, the local registry, the file system, and probably the handheld, since closing now calls `CloseHandheld(registry)`. Every function that opens, installs or closes a source, or reports its path, takes it by reference. `LoadRegistryExport` takes the `FileSystem*` directly, with null meaning the system's files, because it runs on any thread. It must not read the registry object from the worker. So the Open work item carries its own `file_system`, copied on the UI thread, and a Scan carries the `ConnectedHandheld*` it works on instead of a bool. `OpenExport()` goes away in favour of `registry.exported`. The path lookup splits into `ExportPath(const ExportStore*)`, which returns empty for null, and `OpenExportPath(registry)`. That lets a scan holding an `ExportStore*` name its file without going back to the registry.

I could have kept the globals and only made the file system a parameter. That would still leave one hidden export per process and the local/export switching tangled in module state. Putting everything in one object gives a single owner to close. `CloseRegistryExport` becomes `CloseRegistry`, because it now drops every source, not just an export. A small `Uninstall` helper clears the installed store only when it is the one being dropped. That keeps the old rule that a store installed by someone else is left alone.

The ordering rules must hold exactly. `OpenRegistryExport` loads first and returns false on failure before touching anything, so the source open before stays open and installed. Only on success does `InstallRegistryExport` close the registry, install the new store, and take ownership. `OpenLocalRegistry` likewise opens first and closes only after `LocalRegistry::Open` succeeds. With `CloseRegistry` now also closing the handheld, opening an export or the local registry drops a connected handheld too. That matches "opening one drops whatever source was open before", and I'm stating it in the header comment. `RefreshRegistryExport` keeps its signature and its rule of never treating an unreadable file as empty.

Callers must change with this. `ExportProblem` needs the registry to get its file system. The program's run paths, such as `RunOnLocalRegistry`, need a shell state holding both the registry and the window's work. A run wrapper should end the work, then close the registry after the main window returns. The handheld module needs its functions to take the registry or handheld explicitly. Any test using `UseExportFileSystem` should instead set the file system on its own registry object. I still need to check the remaining callers of `OpenExport()` and `CloseRegistryExport`.

Tests should pin down these behaviours:
- A load through a given fake file system reads from it and not from disk.
- A failed open leaves the previously installed store installed and the previous path reported.
- Opening the local registry after an export drops the export, and the reverse holds too.
- `CloseRegistry` uninstalls only a store it owns and leaves the registry empty.
- `ExportPath(nullptr)` and `OpenExportPath` with nothing open return empty.
- Two registry objects in one test do not disturb each other's sources.